The scene-work test fixture leaks memory between tests. Renamed-layer records held by the helpers still exist when the helper list is emptied at tear-down, and nothing frees them. Each test should release these records so tests run independently and leak checks stay clean.

In TearDown, the fixture currently clears the global callbacks. It then calls AllHelpers().ZeroCount(), resets the operation state to OpIdle and resets the scene. ZeroCount only empties the list of helper pointers. Each helper keeps a Tab of RenamedLayer pointers, reachable through EditRenamedLayers(), and those records stay allocated. The helper's own clean-up may not free them, so they leak from test to test. I still need to check whether it ever does, or under what conditions. If it sometimes does, deleting them here could double-free. I plan to zero each helper's Tab after deleting, so any later pass over it sees nothing.

The order matters. I walk AllHelpers() before it is zeroed, delete every record in each helper's renamed list, then call ZeroCount on that list. Only after that do I empty the helper list. Doing this in the fixture keeps production ownership unchanged, which is right if ownership in the helper is unclear. A test should rename layers, end, and show no leaked RenamedLayer under a leak checker. It should also show that a helper with an empty renamed list is handled fine.